The CSV exports, the frame pictures and the analysis database are written beside the video, in a folder others may be able to write to. Today a symbolic link, hard link or pipe planted at one of those names is opened and written through, so a file elsewhere can be overwritten. Each output should instead replace whatever sits at its name with a whole new regular file, and the database should not be opened through a link or a second name of a file. A failed export should still leave nothing behind.

Today query_to_csv opens the target with fopen(path, "wb"), which follows a symlink, truncates a hard-linked file and blocks on a FIFO. export_csv writes the plate CSV, then the group CSV, and unlinks the plate file if the second one fails. write_groups writes frame JPEGs the same way, and DbLite::open passes the path straight to sqlite3_open_v2. I'll move the CSV writing onto ovrasupport::AtomicFileWrite. It writes under a temporary name and then renames over whatever is there, so a planted link or pipe is replaced, never written through, and a half-written file never takes the real name. A simpler idea, O_NOFOLLOW at open, would fix only the symlink case and not the hard-link or partial-write cases.

In the header I'll split query_to_csv into stage_csv, which writes the rows whole under a temporary name, and commit_csv, which gives the file its name and records a failure. export_csv can then stage both files before committing either. If the group commit still fails, the plate file is removed with removeSharedFile. AtomicFileWrite is only forward-declared so the header stays light. For the database, a planted_at check will refuse a symlink, a hard link (nlink > 1) or a non-regular file at the name, but it must allow a linked folder earlier in the path. write_groups also moves to AtomicFileWrite. The test should plant a link to a file, a dangling link, a hard link and a FIFO at both CSV names. It should then check that the victim is unchanged, that each CSV is a regular file with one link, that no temporary files are left, and that the database refuses the link and hard-link names.